Opening a device always checks the store's migrations and reads the signature key first, even when the operation will simply refuse its input. During a catch-up, applying commits and opening messages rejects many messages the device has already handled, and each refusal pays for that work. These refusals should come cheaply. The key should be read only when an operation really needs it, and errors should stay as they are today.

Today open_device reads device.json and decodes its public key. It then calls open_store, which connects and runs run_migrations. After that it fetches the signature key from the SignatureKeys table and builds the basic credential. All of this happens before any engine operation starts. For apply_commit or open_message on a message whose epoch is not the group's current one, that work is wasted, because the refusal needs only the stored group context. I want open_device and ensure_device to take a KeyRead choice that defaults to KeyRead::Now, so existing callers keep the current behaviour. The C entry points for apply_commit, open_message and join_welcome would pass WhenNeeded. In that mode the Device keeps the parsed DeviceFile in an optional field, and signer and credential stay empty. A separate require_signer migrates the store and reads the key on first real need. It should fail with the same "signature key missing from device store" message.

I would rather not skip opening the store altogether, since the refusal itself reads the group context. So the store is still connected, but migration and the key are deferred. A malformed public key in device.json should still be reported at open, so I decode it there and discard the result. Every engine path that signs or uses the credential has to call require_signer first. I need to check each one for this. Tests should cover several things: a stale-epoch message refused without the key, a missing key surfacing only on a path that needs it, and a bad hex key still failing at open.